In the folder picker, giving up a new folder's name only works on the Escape path. If a new folder list arrives (for example after navigating) or the pending new-folder row is withdrawn while its name is still being typed, the name field is left mid-edit on a row that no longer belongs to the list. It can later end and try to create a folder that nobody asked for. Any way out of naming should leave nothing behind and create nothing. The picker controller should also be released once its window closes.

Today Escape in a name field goes through the text field's abortEditing, which sends controlTextDidAbortEditing instead of controlTextDidEndEditing. The cell turns that into textFieldDidCancelEditing, and KZFoldersWindowController then gives the suffix number back via deleteSuffixIndex and calls removeLocalFolders, but only when the first row is a KZLocalFileInfo and no create request is out. Nothing else ends the edit. kzSessionRequestFileList clears m_files and fills it again, and removeLocalFolders drops the local rows, both with the field possibly still editing. When that field later loses focus, the end-of-editing path runs and reaches createFolder.

I want a single way to give up an edit that every caller can use, not only the Escape key. The separate abort signal in kit::TextField is narrow, and it ends editing without going through the window's first responder. So I'll drop abortEditing and its delegate hook. The cells get an abandonEditing that puts the record's name back and resigns through the window's makeFirstResponder(nullptr), or through the field itself when it has no window, with a flag set so that controlTextDidEndEditing reports textFieldDidAbandonEditing instead. The controller then needs an endNameEdit that finds the editing field in its window, if the window is loaded, and abandons the edit. It calls this before a new list replaces m_files and before local rows are withdrawn. The row removal moves into withdrawLocalRows so that the abandon callback can remove rows without going back into endNameEdit. I'm also dropping the suffix give-back. The next proposal is probably rescanned from the list anyway, so a second new folder may not get the same name again.

Tests should check that a given-up new folder leaves the rows as they were, sends no create request and shows no toast, and that naming can start again, in both list and grid styles. Renames given up must keep the old name. An Escape that no delegate takes should still reach the window. Separately, closing the window should deleteLater the controller.